When a send dies while packing a file whose name differs from its entry name, the scratch directory it was packing from stays behind in the local file directory for good. That scratch directory holds a copy of a file to send, or even the stored copy itself. Nothing ever cleans these up, so the local file directory keeps collecting them. Receiving already has this problem solved for its own scratch directories.

Wanted: the next packing into that directory removes the scratch directories of sends that died. It must leave alone those of living sends and those still being made.

Today EntryNamedSource makes its scratch directory with ulmex::UniqueDirectory(file_dir, "P??????.TMP"). It holds only the path in an optional string and calls rmdir on it in its destructor. The destructor runs only if the process survives. If the send dies in between, the P??????.TMP directory stays behind, together with whatever file was placed in it. That is either a renamed copy or the stored copy itself that was moved there.

Receiving has already solved this for U??????.TMP. The owning process keeps an owner file open, denied to everyone else, and the next delivery removes a directory older than a minute whose owner file can be opened or that has no owner file.

I don't want to copy that logic into packing. I'll move it out into a shared scratch-directories header. That header provides a ScratchDirectory type, which makes the directory and owner file and removes them when it is destroyed, plus a RemoveAbandonedScratch that takes the directory and a kind. One kind is for packing with P names and packing.owner, and another is for receiving. The receive header then drops its own RemoveAbandonedScratch and kScratchOwnerFile, and those callers need updating to the new signature.

In this file, scratch_ becomes an optional ScratchDirectory emplaced with kPackingScratch. Place returns an empty path when Directory() gives nullptr. The hand-written destructor and the deleted copy operations go away because the member now owns the cleanup. PackEnvelope calls RemoveAbandonedScratch(file_dir, kPackingScratch) first, but only when file_dir is non-empty.

The edge cases come straight from the receive rules. An old directory whose owner file is held by someone stays. An old directory with no owner file goes, since its process died before writing one. A fresh directory without an owner file stays, because its owner is still making it. A fresh directory with an owner file stays, because it is too young to look at.

The test should build one of each case, with mtimes set to an hour ago or to now, and hold one owner file open with SH_DENYRW. It then packs a file with a non-entry name, checks that the file is packed, and checks that exactly the held one, the fresh owner-less one and the fresh owned one remain. That last check also confirms the packing's own scratch directory is gone once packing is done.